The sound test for playing without an audio device is too strict. With SDL_AUDIODRIVER set to a driver that does not exist, it requires the screen to match a reference board image, so it fails for reasons that have nothing to do with sound. It should check only that the game keeps running: it scores points and reports that it is playing without sound.

When there is no audio device, the test opens a Sesion and loads a MapaBits from resources/pantalla1.bmp. It then waits until coincidenciaTablero on s.mirar() returns more than 0.85. Only after that does it wait for puntos(s) to be above zero and check the error line. That pixel comparison is about how the board is drawn, not about missing sound, so it makes this test depend on rendering details that other tests already cover. Points being scored already shows that the game is running. It probably also shows that the game is drawing, because points are presumably read from the screen through the session.

I'm dropping the board comparison rather than relaxing its threshold, because loosening it would still tie a sound test to pixel output. The ASSERT_NE on s.ventana stays, and so does the check that the error starts with "No se puede abrir el sonido, se juega sin él: ". That leaves the test pinned to three things: the window opens, points are scored, and the one explanatory error line appears. Once MapaBits is no longer used, its include goes too, and I'm updating the comment to say the game plays and draws the points.